The Bloco M tests for the EFD only check the generation setup. They never check the records that are written against the totals the database has already computed, so a wrong figure in the output goes unnoticed. The tests should compare the written values with those totals.

The BlocoMEFD fixture builds on TBancoTeste and has a helper that builds the generation config. It sets the period from the competence "2024-01" and takes a ModoGeracao. Nothing yet reaches the Bloco M writer, so the tests can't tie output values back to what is stored. I'm including output/EscritorBlocoM.h so the tests can run the writer directly. I'm also adding a small Valor helper that opens one SQL query through Banco().Abrir and returns the first field as a double. That gives an independent reference instead of reusing the writer's own calculation, which would make the check circular.

Valor has to cope with two cases. A query can return no rows, which Eof catches, or a NULL, as SUM does over no rows. Both map to 0.0, so a competence with no activity compares cleanly against zero. The new tests should check that each written Bloco M total matches the Valor result for the same period, under each generation mode.